The trailing comments on the members of Kit_Zeilen_Lage do not line up. Most start at one column, but the comment on `texte` sits further right because that member's declaration is longer. The struct reads ragged and does not match what the project's formatter produces. Other files have the same formatter drift, such as over-long calls and designated initializers packed onto one line. The members' comments should share one column so the file matches formatter output and reformatting creates no noise.

In Kit_Zeilen_Lage, the members `grafik_schritt`, `schritt`, `nummern`, `grafiken`, `x` and `y` carry their trailing comments at narrower columns. `Icon_Textzeile* texte = nullptr;` is longer, so its comment already sits further out. This is exactly the misalignment the formatter corrects. Its comment-alignment rule lines up consecutive trailing comments to the longest declaration in the run. The fix is therefore to pad the shorter lines out to the `texte` comment's column. The `texte` line itself stays untouched. Moving comments above the members or shortening `texte`'s comment would change more than needed, and the formatter would not produce either result.

Nothing changes in behaviour. Member types, names, default values (`schritt = 1`, the null pointers) and comment wording all stay as they are. The same formatting pass also covers other files, for example breaking long `Screen_Oeffnen_Fuer` calls and spreading `Screen_Def` initializers over several lines. The only real check is that a formatter run afterwards leaves this struct unchanged and that the build still compiles. No behavioural test applies.